Some error codes in the validation feedback have no short title. Codes 50009 (a reused MessageRefId), 80002 (an unknown CorrDocRefId) and 80003 (a CorrDocRefId that has already been corrected or deleted) show up without a readable English or Japanese label. Users need those labels to understand the feedback they get.

kTitles is a constexpr array of Title entries. Each entry holds a code string, an English short title and a Japanese short title, and the entries are kept in ascending code order. The 50xxx block has 50005, 50007 and 50010 but skips 50009. The 80xxx block goes from 80001 straight to 80004. Any lookup for those three codes therefore finds nothing, and the caller probably falls back to a bare code or an empty title. The fix is to add the three entries in their sorted positions, worded in the same terse style as the others: "MessageRefId already used" to match the existing "DocRefId already used", and matching Japanese phrasing such as "使用済み".

I keep the array ordered because the lookup may depend on sort order, for example a binary search. I still need to check how the lookup is done.

A test should confirm that each of the three codes returns both of its titles. It should also check that the array stays strictly sorted with no duplicate codes.